The fit-type letter (C, Q, L, F, or N for none) is the only fit option that can come from the command line. The sin θ minimum and maximum cut-offs and the OMIT parameter can only be changed by answering the interactive dialogue, so a scripted or batch run that needs non-default values cannot get them. I want the command line to be able to supply any of these three values. When any of them is given, the run should ask no questions. It should use the named fit type, or the wavelength's default fit type if none is named, and echo the settled parameters as it does now.

Today `settle_fit_options` takes a `std::string& fit_type`. This is the 80-character field that the file-name step fills with a single letter. The function compares it against `make_field("N")` and otherwise looks up `fit_type[0]`. If a letter is found, it sets the default cut-offs and screening constants and takes that fit type. If not, it asks whether the user wants to control the parameters, and then either runs the dialogue or falls back to the wavelength default: linear when lambda is at most 1.0, cubic otherwise. `set_fit_type` also overwrites the field with the padded description, and `echo` prints the field back out. The string is both an input and an output, and it carries only a letter.

That string is the root of the problem. No command-line value other than the letter has a way in, and the field has to survive until `echo` because it is the only place the description is kept. I could stuff more information into the string, but that would pile another encoding onto a field that already has a double meaning. Instead, I will pass the command line's intent as its own read-only value: a request holding the letter plus optional sin θ min, sin θ max and OMIT, with a helper that says whether any value was named. The letter and description then move into `RunParameters` itself. `echo` can read `p.fit_description`, and `set_fit_type` no longer needs the extra argument. Because the description is a `string_view`, it probably points into the static fit-type table. That table needs to outlive the parameters, which I expect it does, but it is worth a glance.

The non-interactive branch now runs when a valid letter is given or when any value is named. In that branch, the defaults go in first, then each supplied value overrides its default, and only then are the screening constants set. The fit type is the chosen one, or the wavelength default when the letter is N or unrecognised. That default appears twice, so I will pull it into a small helper and move the comment about Mo/Ag versus Cu onto it. The interactive path stays as it is apart from its signature. An unrecognised letter still counts as no choice when no values are named.

There are some edge cases. A request with only OMIT keeps the default cut-offs for sin θ. A letter with values takes that letter's fit rather than the default. The dialogue insists that 0 ≤ sin θ min < 1, but nothing here checks values that come from the command line. Whoever parses them still needs a look to make sure out-of-range numbers are refused there. I also need to check whether `set_screening_constants` reads any of the cut-offs, since the overrides now land before it.

Other files follow from this. The header gains the request struct and the two new fields in `RunParameters`. `getnfo` forwards the request instead of the string. `getnam` can hand back a plain `char` letter rather than building a field, and its comment and test should compare letters. The code that reads the three values off the command line and builds the request probably still needs writing or checking.

The existing fit-options test should build the request from the letter alone, and its expected console text and numbers should stay unchanged. The comparison against the padded 80-character field becomes a comparison of `p.fit_description` with the 26-character type text. New cases should pin down four things. First, values with letter N produce no prompt text before the echo. Second, the fit type follows the lambda threshold in that case. Third, each supplied value replaces only its own default. Fourth, a letter plus values keeps that letter's parameter count, terms and top power.